A table path pasted with surrounding quotes, or with a trailing space, is reported as longer than 259 characters when the extra characters push it past that limit. That sends users off to move files, when removing the quotes or space would make the path fit. The quote or space problem should be reported first.

Today PathTextProblem tests the length first and returns kPathTooLong as soon as length exceeds kPathLength - 1. Only after that does it scan for quotes, the space check and the URL prefix. A path of 259 characters wrapped in quotes is 261 units long, so it never reaches the quote check. Yet the quotes are the real fault, and without them the path fits. The fix is to move the length check to the end, just before kNone. Too-long then becomes the fallback, reported only when nothing else applies. The empty check stays first, since an empty path is empty whatever else holds.

The dialog currently builds a fixed kPathTooLong cause in its TooLong branch. It should instead use whatever was found on the whole typed text, so ReadPathField computes the problem before truncating. The header comment needs rewording. Tests should pin 259 characters in quotes to kPathQuoted and 259 characters plus a space to kPathSpaced, while 260 plain characters still give kPathTooLong.